The simplex solver's pivoting routines still carry an optional extra "artificial" row through optimisation, pivoting and substitution, but nothing needs that row kept in step anymore. The leftover parameter makes the core solver loop harder to read and reason about. The solver should update only its own rows and objective when pivoting, with no change in results.

Right now `optimize`, `pivot` and `substitute` each take a `Row* artificial` that defaults to null. When it is non-null, `substitute` also substitutes the entering symbol out of that row, after updating every row in `state.rows` and `state.objective`. This hook exists so that a second objective, probably one from an artificial-variable phase, can stay expressed in the current basis while pivots happen. As far as I can tell, no caller needs that anymore. I still have to search the whole project for any call that passes a third argument, including code that adds constraints or computes fitting sizes such as `layoutFittingSize`. Any such call would stop compiling, which is the check I want.

I am removing the parameter completely rather than keeping it with its null default, because a hook nobody uses only hides what a pivot actually touches. The remaining behaviour does not change. Rows still get substituted. A restricted basic row whose constant drops below 0.0 is still pushed onto `infeasible`. The objective is still updated. `optimize` still stops when there is no entering symbol, when there is no leaving row, or when it reaches `pivotLimit`. The existing solver tests should pass unchanged. It is also worth pinning down that the layout results and fitting sizes stay identical.